Today, one bad record in a slot file ends the read. A text that runs past its slot stops the loop, and every record after it is lost. A file with bytes inserted or lost reads as garbage from the damage on. A file larger than the read limit is cut short without any notice. Readers should pass over only the damaged record and keep the rest. They should get back in step after a shift, refuse texts no writer makes, and report to the caller what was passed over or corrected. That way a station loses one record, not the remainder of its catalogue.

Each reader of a slot file now walks the bytes one slot at a time. It builds a RecordReader from a copy of the slot, and it stops at the first record whose fields overrun. The text-record reader returns false there and keeps only what came before. The genre loader's forEach callback returns false on overrun. readRegularFile quietly reads at most maxBytes, and nothing tells the caller that the end of the file was left unread. So a single damaged record, or a few bytes inserted near the start, throws away everything after it. The only sign of it is a false return.

I want one shared scan instead of a loop in every file reader. detail::scan takes the file, a source name, a ReadDamage, and a predicate for "does a record read here". It returns a SlotScan: for each record, its slot number, its byte offset, and whether the slot is all zeros. It also returns the count of slots the file spans. On top of it, a readRecords template takes a ParseRecord<Record>. That is a function from a slot view to an optional record, with a why text for the damage report and a used count of bytes consumed. readRecords drops the gaps and pairs each record with its slot number.

used is how resynchronisation works. When slots after a bad one are out of step, the scan looks byte by byte for a place where a record parses and the rest of its slot holds the zero filler writers leave. That test needs to know where the data ends. A record alone is too weak a test against random bytes. Records are parsed twice, once by the scan's predicate and once more for the result, so the parser must be cheap and pure. Keeping the scan non-templated keeps its logic in one compiled place.

Scanning byte by byte means building many readers over one buffer. Copying each slot into a QByteArray would be wasteful. So RecordReader gains a QByteArrayView constructor that reads in place. The QByteArray constructor keeps an owned copy, and m_data views either one. A view into m_owned breaks if the object is copied or moved, so I delete copying. Moving is then not declared at all, which rules it out too. The header comment has to say that viewed bytes must outlive the reader.

Shifted bytes often read as texts full of NULs or line breaks. So textProblem names a text holding control characters, and per-file checks can refuse what no writer makes, such as timeProblem for "HH:MM". readRegularFile takes an optional ReadDamage and names a file longer than maxBytes. The callers change with this: readTextRecords, LoadFmts, the settings loader, and clGeneros::CargarGeneros all take a ReadDamage. The writeFileAtomically comment should also describe what it does: a temporary file in the same folder, user-only permissions, and a symlink at path replaced rather than followed. Its implementation still needs a look to confirm that.

Tests should cover several cases. A damaged record in the middle is passed over, the records before and after it are kept with their slot numbers, and the damage is named. Inserting or deleting a few bytes before later records still recovers them, numbered by the slot they were written to. An all-zero slot is a gap, with no damage and no record, and slot numbering continues past it. A short final slot is parsed from its start to the end of the file. A text with a NUL is refused. A file over maxBytes is reported as damage.